The report's curve details show a whole curve from its start to its end. They never show where the largest clearance occurs or which sight line causes it, so a reader cannot check the critical case on paper. Each detail should centre on that worst chainage and mark its sight line clearly, in a style that survives a black-and-white print.

Today `PlanFrame` carries only the drawing window, the flag for the drawing's own labels, and the named marks. The painter therefore has nothing that marks one sight line as the one that matters. The collector is moving each detail to span 1.2 sight distances about the row with the largest clearance. It also keeps that row's sight line and a label made of the chainage and the clearance in `PlanDetail`. The painter needs a way to receive that line. I am adding an optional `QLineF` highlight to `PlanFrame`, drawn heavy and dashed over everything else. A grey or coloured stroke would be lost in the black-and-white print this header aims for. Making it an `std::optional` keeps the overall plan and any frame without a sight line unchanged.

Windows this short give awkward scales. For that reason I am adding 3 to the round-scale steps, which become 1, 2, 2.5, 3 and 5 times a power of ten, and I am updating the header comment to match. `round_scale` and `paint_plan` still need the matching implementation. A test should check that `round_scale` picks 3000 for inputs between 2500 and 3000. It should also check that a frame without a highlight paints just as it did before.